The debit/credit split of a signed balance, the account-class grouping, and the YYYYMMDD to DD/MM/YYYY date formatting are private to this source file today. Other reports need the same behaviour and would otherwise have to copy it, and the copies could drift apart. These helpers should be usable from elsewhere without changing what they return. The area-name lookup can stay private.

Right now one anonymous namespace wraps everything from `sumRows` down to `slashed`. That includes `split`, the `Group` struct, `groupOf`, `areaName` and `slashed`, so none of them can be reached from another translation unit. I want to expose `split`, `groupOf` and `slashed` but keep `areaName` internal, because it relies on the local `Keep`/`OpenIfNeeded` handling of the AREA table. I could wrap each helper separately, but it is simpler to move `areaName` up next to `sumRows` and close the namespace right after it. That leaves the public helpers together below it. `Group` is the return type of `groupOf`, so its definition has to move into a header that callers include. I will declare `split`, `groupOf` and `slashed` there too. The short comment on `split` can go with it.

Once they have external linkage, generic names like `split` and `slashed` could clash with free functions of the same name in other files. I still need to check the project for that, and probably put them in a namespace if anything collides. Tests should pin down the behaviour. `split` must give a zero amount as both sides zero and a negative amount as a positive debit. `slashed` must return an empty string for input shorter than 8 characters and reorder a full date correctly. `groupOf` must return the expected name and type for each class.